The bottom bar of the analysis panel sits under the curve and figure pictures, and it doesn't fit the space those pictures leave in the design window's right-hand area. With the 12-point SongTi font, the group boxes "输出设置" and "仿真控制" reserve too much room above their titles. The line edits and command buttons are also taller than they need to be, so the settings, command buttons and simulation controls get crowded or clipped. Please make the bar compact enough to fit under the pictures, and keep every control readable and aligned.

The panel stacks the fixed-size pictures (kCurveSize and kFigureSize, both 402 pixels tall) above a bar made of three parts: the settings group, the command grid and the simulation group. By my estimate that leaves the bar roughly 65 pixels of height in the design window's right-hand area. Right now smallEdit fixes only the width at 38, so each line edit takes whatever height the style gives it for SongTi 12. commandButton fixes buttons at 62 by 24. Each group's column has margins of 3, 2, 3, 2, and the command grid has a top margin of 6. The largest cost is the QGroupBox title. The style reserves about a line and a half of the CJK font above the contents, and the groups grow taller than the space allows.

I want one row height that all the small controls share, so I'm adding a kRowHeight constant of 20. Line edits become 38 by kRowHeight. Buttons become kRowHeight + 2, which is 22 instead of 24, so button text still has a little padding. Tying both to the same constant keeps edits and buttons visually aligned, and the next adjustment happens in one place. I'll leave a short comment next to the constant explaining the roughly 65-pixel budget, so the number doesn't look arbitrary.

For the group titles, I'll give the panel a style sheet. It sets QGroupBox margin-top to 15px and places the title in the margin at the top, offset 2px from the left. A style sheet that sets margin-top also drops the native frame, so I have to supply the border myself: 1px solid #a0a0a0 with a small radius. I could subclass QGroupBox or draw the titles as separate labels, but applying the sheet at the panel level is smaller, and it reaches both groups. A side effect is that any group box inside this panel is affected, which I think is fine here. With the title now inside the margin, each group column's top content margin drops to 0 and the sides widen to 5, so the contents don't touch the new border. The command grid's top margin goes from 6 to 4 so the buttons stay level with the group contents.

Still to check: whether SongTi 12 actually fits inside a 20-pixel line edit on every platform, and how the slider in the simulation group sizes itself next to the smaller rows. A layout test should check that the bar's total height stays within what's left under the pictures, and that edits and buttons report their fixed heights of 20 and 22.